Starting the Linux uninstaller a second time while a run is already open on the same log should not start a second wizard. It should bring the first window, and any box it shows, to the front with the keyboard focus. Our X test helpers cannot yet check this. They cannot count windows of one name, hide the wizard under another focused window, or tell which window holds the focus.

The X test helper header can look up one visible window by exact name, wait for one to appear or go, and read geometry and screen size. It can also ping a window and briefly cover an area with coverAndUncover. None of this is enough to test the single-run behaviour. findWindow returns one id, so a test cannot show that only one wizard window exists after a second start. coverAndUncover takes its black window away again after a set time, so the wizard does not stay hidden and out of the focus for as long as the test wants. To check that present() really raises and focuses the window, the test needs something that holds the focus for as long as the test wants, and a way to read who has the focus.

So I am adding findWindows, which lists every visible match through xdotool's search, so a test can assert there is exactly one. Cover is an RAII object that opens its own display and maps an override-redirect black window raised on top. It takes the input focus and destroys the window in its destructor. The display is held in a unique_ptr<void> with a custom closer, so the header does not need Xlib. focusedWindow returns the focused window id, or 0 when there is none. The tests should cover the wizard under a Cover, start the program again, and assert that focusedWindow becomes the wizard, or its modal box while one is shown. They should also assert that findWindows still finds one window.